Building a fragment's formula in MakeFragFormula is slower than it needs to be on large fragments. For every used atom it builds a formula key and scans the item list for a match, even though atoms of one element often come one after another. The goal is to make this path cheaper for those runs of like atoms without changing the formula, counts, charge or error results.

Today each used atom gets its own Item. FormulaKey fills the item's key from SYM and MASS, and std::find_if then compares the first 7 bytes of that key against the entries already in items until one matches. When nothing matches, the item is appended, but only after the check that items.size() is below atoms + 1, which otherwise returns kCtEValence. Carbon chains and the like repeat the same symbol and mass over and over, so most of this work finds the entry the atom before just hit. My plan is to remember the previous used atom and the index of the item it counted toward. If the current atom has the same MASS and the same SYM bytes, I bump that item's count directly. Otherwise I take the existing path and record where it landed.

I keep an index instead of an iterator or pointer into items, because push_back can reallocate the vector. Holding a pointer to the AtomRec is fine, since fr.atoms is not changed inside the loop. For the match I compare all of sizeof SYM, not only the key bytes, so a hit is at least as strict as the key comparison. That means it can never merge atoms the slow path would keep apart. A hit on the previous item also adds nothing new, so the capacity check has nothing to guard there. The MASS range check, the HC additions and the CHG sum still run for every atom. A test should feed runs of like atoms, mixed and interleaved elements, and same symbols with different masses, and confirm that the item counts and order match the results from before the change.